The main window code has built up redundancy that makes it harder to read and easy to get wrong.

The progress indicator is built as a throw-away push button and then swapped for a label once set-up ends. The tray menu texts are computed one way and then overwritten. The tray tooltip expression, the profile file-dialog filter and the skin folder lookup are each repeated. The export extension is hard-coded instead of coming from the profile code.

Tests and tools each restate "the keyboard has settled", and the screenshot path checks less than the others do. Behaviour should stay the same apart from the screenshot path waiting for that same settled state.

Today `CQuorvaneDlg::PlaceControl` lets the skin's `CONTROL_JDTStatic` fall through the page-button path, so a `QPushButton` is made for it. Later in `Initialise` a `QLabel` is then created. It copies that button's geometry, the button is deleted later, and it is erased from `pageButtons_`. That is a detour. The label only needs the rectangle the skin gives. If I create `progress_` in the constructor, hidden and with scaled contents, `PlaceControl` can set its geometry straight from `control.geometry` and return before any button exists. A skin without that control leaves the label hidden with default geometry. That is the same outcome as today, where nothing was found and the label stayed hidden. `ShowProgress` uses `progress_` as before, and it now always exists once the window is constructed.

`TrayTexts` builds `TrayMenuTexts` from the language file's three items and then overwrites every field with `LocalisedText` of the `kIdsPopUpMenu*` lookups. The first values never survive, so the function should just return the three lookups. I'll keep a comment saying why the lookups win, so nobody puts the language-file items back. The tooltip expression `LocalisedText(SlotText(KEYBOARD_TRAY_DESC))` appears in both `CreateTrayIcon` and `LoadTexts`. It moves into a small const helper next to `TrayTexts`, declared in the header. The private `Localised` only exists to feed `LocalisedText`, so I'll fold it in and drop its declaration.

In `Initialise`, `ui::SkinFolder(settings_.programFolder)` is recomputed for `SetUpSkinnedWindow` and again for the background fallback. I should use the `skinFolder` local that is apparently in scope earlier in the function. I need to confirm it holds the same value before relying on it. The import and export dialogs repeat the filter string literally, so one file-level constant serves both. Export currently appends a literal ".fwc". Taking the extension from `profiles::kProfileFileExtension` keeps it tied to what the profile store reads and writes. That needs the profile store header included and the text converted with `FromText`, with the dot added in front.

`ShowProgress` sets `progressFrame_ = 0` and then calls `ProgressFrame(1)`. The reset looks redundant if `ProgressFrame` records the frame it is given, so I'll drop it. I still need to check `ProgressFrame` to be sure nothing reads the old value before it is overwritten.

Outside this file, the condition "MSG_INIT handled and the presence worker idle" is written out in the test fixture's `Settled` and twice in the stall-measurement driver. It belongs on `KeyboardApp` as a const `IsSettled` next to `Settle`. The screenshot timer in `CQuorvaneApp::TakeScreenshot` checks only `worker.IsIdle()` on the keyboard. Switching it to `IsSettled()` also makes it wait for `InitComplete()`. That is a real tightening, and probably what was meant, since a screenshot taken before initialisation ends shows a half-loaded window.

A test should pin down several things:
- the progress label's geometry equals the skin rectangle for `CONTROL_JDTStatic`;
- no page button is created under that key;
- the tray menu shows the lookup texts after a language change;
- the tooltip follows the language;
- an export to a name without a suffix gains the profile extension.

The existing fixture's `Settled` should behave identically through the new method.